When a run is killed, the hidden temporary it leaves in the destination is removed by the next run into that folder. That cleanup fails in two cases. The first is a stick that is pulled and plugged in again: the leftover has new device and inode numbers and is never recognised. The second is an Overwrite run killed after its complete copy has a hidden name but before that copy replaces the old file. In both cases the next run should remove the leftover. It must still leave alone the temporaries of copies that are running and any user file that only looks like one.

The record of temporaries is currently kept as device and inode pairs for the folder and the file, plus the name. The test that covers it mounts a vfat image through its own helper, VfatMount, which needs root. It checks hidden names against the pattern dot-tessaro, hex digits, dot-part. That scheme cannot survive a remount, because a pulled and re-plugged stick gives the folder and the file new numbers. Nothing in the current test exercises that, so the leak goes unnoticed.

The record is being rebuilt around a per-run token. Every hidden name now carries a 16-hex-digit token, then a dash and more hex digits. A record line holds the token, the process and the folder, so recognition no longer depends on inode numbers. The test's temporariesIn pattern has to follow that exact shape, with exactly 16 digits before the dash. The old look-alike ".tessaro-0123abcd.part" would no longer match the pattern at all, so it tests nothing. I replace it with ".tessaro-0123456789abcdef-0.part", which does match but whose token no run recorded. It must survive every run and be the only temporary left at the end. I also drop ".tessaro-1234.txt" and keep ".tessaro-notes.part" as the plain user file that must stay untouched.

For the stick I switch to TestMounts::FatMount with TESTMOUNTS_REQUIRE_FUSE, because it offers remount(). The flow then becomes: start a paused run, kill a second run mid-copy, and expect three temporaries. Next, kill the paused run as well, since it holds files open on the mount, then remount and start a fresh paused run. At that point only two temporaries should remain, the fresh run's and the look-alike, because both killed runs' leftovers are gone. The rest of the test is as before. Running to the end gives "t25: large.bin" and leaves two temporaries, and after the paused run is killed a final run leaves only the look-alike. The VfatMount helper then has no user left here, so it can go from the shared reliability header. Whether anything else still includes it needs a look.

The second gap concerns Overwrite, where the complete copy first takes a hidden name and then, in one rename, the old file's place. To stop a child there, killInTheMiddleOfTheCopy takes the pause switch as a parameter, defaulting to "--pause". It waits for "renaming" instead of "copying" when the switch is "--pause-before-rename". That switch and that message still have to exist in the reliability child, probably beside the existing pause.

The new test writes a 4 MiB source and a 1 MiB old destination, both named large.bin, and kills the run before the rename. It expects exactly one temporary and an unchanged old file. The next Overwrite run must report "t25 (t23): large.bin" and leave the new contents, with large.bin as the only entry. That last check is what pins down the removal of the hidden copy. It runs in the ordinary destination, not on a stick.

Two side effects need care elsewhere. Where renameat or linkat are made to fail, the record itself cannot be replaced, so the run adds a "t35: t81 - " line. The injected-fault test for a replacement that cannot be placed has to filter those lines out before comparing. In addition, the source-lease check relies on SIGIO. That signal must be caught rather than ignored, because an ignored disposition would be inherited by programs started later, and a file-transfer test should pin that down.